An employee's ticket history reads slowly over long ranges. Each ticket in the range is tested against its own lines. That is quick for a month or two, but over a year or more it repeats the work for every ticket, when the employee's own lines could be read once instead. The history should pick whichever read suits the length of the range compared with the file's whole history, and the result must be the same either way. The sales count reports already make this kind of choice privately, and they should keep working exactly as they do now.

The sales count reports in this file already decide between two plans. A local helper, spansMuchOfHistory, reads the first and last OrderDate in Orders. It clips the requested range to that span and returns true when the shown days times 10 reach the number of days in the history. It returns false when the read fails or the dates don't parse, so the range's own read is the fallback. retention and services use that flag to choose between an index read over the report's groups and a read-and-sort of the range's lines.

The employee history needs the same test with a different threshold. Testing each ticket through idx_OrderDetails_TicketID pays off over a short window. Over a long one, a single IN over the TicketIDs from the employee's lines in OrderDetails and OrderDetails2, each ticket then found by primary key, does far less work. Copying the helper into the history code would leave two copies of the min/max read to drift apart. So I'm moving it into a shared reports/TicketSpan.h as SpansMuchOfHistory, with the share passed in as a parameter. This file passes its existing share through a named constant, kWideShare = 10, so both of its reports behave as before. The history passes 30, which flips to the employee-index read sooner. The moved comment keeps the cost note for the wide path. The algorithm and optional includes leave this file along with the helper's body.

On the history side, the old correlated query stays as byTicket, still comparing with +d.EmployeeID so SQLite keys on the ticket number. A new byEmployee uses the IN with UNION ALL. Both keep the bindings in the same shape: range, then the employee twice. I should check that the shared helper still falls back to false on an empty Orders table or an unreadable date. With that fallback, an empty file takes the narrow path, as it did here before. The floor benchmark for the history should probably measure the new wide form.

The test should cover both sides on the same data. With March as the file's entire history, all three reads should use the primary-key search on o, and no correlated subquery. After inserting a ticket dated ten years earlier, March becomes narrow, and each read should search both TicketID indexes. Most importantly, the built history rows must match in both cases.